In the device list, a file name too long for the Filename column is cut so it still reads apart from its neighbours. Unlike the maps list, hovering over the row shows no tip with the whole name, so users cannot read the full name there. The device list should show the whole name as the row's tip, as the maps list does. On a card with very many files, working out those cuts must stay quick.

Today `KXMDeviceListCtrl::OnGetItemText` builds every column's text with `DeviceCellText`. For the Filename column it passes that made-safe text to `names_.Shown` as the whole name, which may then cut it. Nothing outside that call can ask for a row's whole, uncut name. Whatever shows the row tip therefore has nothing to show for the device list. I will add `RowName(long row)`, which returns the Filename column's made-safe text for a row. For the placeholder it returns `placeholderText_` on row 0 and an empty string on other rows. It also returns empty when `EntryIndex` is negative. `OnGetItemText` will pass `RowName(item)` as the whole, so the cut and the tip come from one source and cannot drift apart. Other columns only compute their cell text when they need it. The tip handler for the device list probably still needs wiring to call `RowName`, and that needs a look.

`Shown` compares the name against every row, which is costly with 100,000 names. If another name is empty, or matches neither the first nor the last byte, it shares nothing. The first such name adds a single `{0, 0}`, and each such name is then skipped. The test moves the hover helper into a shared `TipOver`. It checks that names which differ late show whole as the tip in both lists.